Include paths give no hint whether a header is Qt-free core logic or belongs to the GUI. Names like "views/…", "commands/…" and bare "QtProfile.h" make the layering easy to break. Every include should name its layer, core, gui or profile, so the split stays visible and enforceable.

CTaskView.cpp includes everything by short paths. "commands/TaskCommands.h" and "pages/TasksPage.h" are core, Qt-free logic, while "common/QtClock.h", "tasks/QtTaskDialogs.h" and the views headers are GUI code. Nothing in the path says which is which. The headers are being grouped under core/ and gui/ (with the profiling header under profile/), and a layer prefix makes that split readable at each include site. It also lets the build drop the broad per-folder include directories and keep only the source root. I'd rather prefix each path than add more include directories, because extra search paths would keep short names ambiguous.

For this file I prefix each include and re-sort them alphabetically, so core/ comes before gui/. The own header, gui/views/CTaskView.h, stays first. The same rewrite has to reach every source, header, test and benchmark that includes these headers, including CLinkView, QtTaskDialogs, TasksPage and TaskCommands. The CMake include directories probably need a look too. A clean full build of the app, tests and benchmarks is the check. Any missed path fails to compile.